The test for client error reports sends the report right after connecting, before any login. As the server tightens what it accepts from clients that have not logged in, this test should send the report from a logged-in session. It should still show that the report is stored and gets no reply.

At present the test connects and sends a `client_error::` frame at once. It then logs in as taken@example.org and uses the login response as the fence: the report must be handled before the next request is answered. After that it checks that nothing else arrived and that the log says "client error report stored". The server is probably gaining limits on frames sent before login, alongside other limits against hostile clients. A report sent before login may then be dropped or refused, and the test would no longer be checking what it means to check. Reports are probably expected from logged-in players anyway.

So I log in first and assert that the response's first field is "1". Then I call `Sync()` and `Clear()`, so that the login reply is not counted later. Only then do I send the report. With the login no longer following the report, `Sync()` becomes the fence instead. An empty `Received()` then pins down that the report is answered with nothing. The check on the log stays as it is.